The station's stop, park and drain rules live inside the process loop. They are tangled up with globals for the start time, the output-gone flag and the metrics tally, and with per-run stop bookkeeping. That leaves them untestable without spawning processes. I want the stop policy to be checkable event by event in unit tests. The exit code should also report failure when the reader of the output went away before the end.

Today the loop keeps `stop_sent`, `stop_time` and `hard_sent` on its private `Run`, next to the pipe buffers. It holds the tally, the output-gone flag and the start time in globals. Drain state is passed separately into `status_json`, and the tally is passed separately into `metrics_text`. Nothing that decides when to stop, kill or start a run can be exercised without that loop. So the state those decisions read has to move onto `Station` itself, which tests can already build.

I move the three stop fields onto `Slot`, so a slot's letter (running, asked to stop, killed) can be read from the slot alone. `StationTally` moves into the slots header, which then needs "http/prom.h" for `PromHistogram`. `Station` gains the tally, `boxes`, the `live` and `web` view flags, and the stop policy's counters: `signals`, `terminated`, `soft_stop`, `stops_seen`, `draining` and `output_gone`. The policy can then compare the signals seen plus `soft_stop` against `stops_seen` and act once per new stop. `status_json` and `metrics_text` drop their extra parameters and read from `Station`. The loop becomes a `Loop` struct with its own `out_failed`, which is fed in as output gone. `station_exit_code` returns 1 when the output was not read to the end, and its comment says so.

Tests should pin down the step-by-step actions and slot states. Parking a slot whose box is already on the line lets it finish, while parking one without a box sends a stop. Parking a slot number that does not exist does nothing. A run ending after a stop counts as an attempt and parks. With every slot parked in the web view, nothing starts until an unpark or a drain. The exit code should reflect both failures and a lost reader.